Today the download session loses the site queue whenever the program exits. Unfinished entries and the run state are simply gone. Both the desktop program and velmora-get should be able to keep that state in a file and pick it up again, so an interrupted batch survives a restart.

The session header says the session owns the page scanner and the download manager, holds the settings in force, runs the site queue and tells its observers what happens. Nothing in that description keeps anything past the process's lifetime, so the queue is held only in memory. I want the session itself to keep the unfinished entries and whether the run is going in a file. It should do this only when given a file. I am putting this in the session and not in each observer because the comment insists neither the windows nor the printer wire the scanner to the manager. Duplicating persistence in both front ends would break that rule. The work goes in a separate QueueKeeper.h so the session stays focused on coordination.

Edge cases: with no file given, behaviour should stay as it is now. After Shutdown() the session starts no work, and a late save or load should likewise be harmless. Probably only unfinished entries get written, not completed ones. I still need to check how ApplyOptions and the output settings interact with a reloaded queue. Tests should pin down a save/load round trip of pending entries and the run state, the no-file case leaving nothing written, and no restart happening after Shutdown().